The end-to-end test helpers in this header are harder to read than they need to be. The wait helper that pumps SDL until a condition holds takes an optional attempt count. That invites each caller to pick its own timeout, and its comment never says how long it actually waits. The note on X button numbers and key names sits on one method of the X user class, although it applies to all of them. I want one fixed, documented wait of about five seconds, and the naming note where every reader of the class sees it. Behaviour should not change.

PumpUntil now loops up to `attempts` times, 1500 by default. Each pass calls `pump`, returns true as soon as `done` holds, and sleeps 3 ms otherwise. With the default that is roughly 4.5 s of sleeping plus pump time, which "about 5 s" describes honestly. I want the limit fixed at 1500 and stated in the comment, so every wait on real xdotool input has the same budget. A caller that needs more time is probably hiding a slow path that deserves its own look, not a bigger number. Before dropping the parameter I need to check every caller across the test files. Any call that passes a third argument will stop compiling, so the build will find them, but I still want to judge each one rather than just delete the argument.

I am moving the SDL_Delay(3) into the for-loop increment. That keeps the body to pump and check. The timing stays the same: the delay still follows every failed attempt, including the last, and a success still returns before any delay.

For XUser, the comment "X buttons: 1 left, 2 middle, 3 right; X key names…" belongs to the whole class, because PressButton, ReleaseButton, PressKey and ReleaseKey all take these names. It goes into the class comment. Without its comment, PressButton fits on one line like its siblings. The stray blank line between XdoTool and X11WindowId goes too. None of this changes behaviour, so I need no new test. The existing end-to-end suite should build and pass as before, and that confirms no caller relied on a custom attempt count.